The conversion tests build their own header-only PNG, a signature plus an IHDR chunk claiming a size with no image data behind it, to check the decompression-bomb refusal. Other test suites now need the same fixture, for example to check that a tiny PNG claiming huge rows is refused without decoding. Keeping a private copy here invites drift between duplicates. The conversion tests should use one shared header-only PNG fixture, and the bomb cases should keep giving exactly the same answer they give today.

Today this test file defines its own `png_header_only`. It copies `png_signature` and appends an IHDR chunk, built with `fixtures::chunk_bytes`, holding the width and height big-endian followed by depth 8 and zeros for colour type, compression, filter and interlace. Two places use it: the bomb entry in `failure_cases` and `ProbeRefusesWhatConversionRefuses`, both with 20000 by 10000. The fixtures library now offers `png_header_only` with the same signature and the same IHDR bytes. It is declared in the fixtures header as 8-bit grey with nothing behind it. So I drop the local definition and call `fixtures::png_header_only` at both sites instead of keeping two copies.

I considered leaving the local helper and adding a second one wherever it is needed next. But the decoder is gaining a refusal when the compressed input is too short to hold the rows at deflate's 1032-fold ratio, and its tests will probably want this exact file. A single shared builder keeps every suite testing the same bytes. Because the fixture version writes identical bytes through `put_be32`, the inputs these tests feed in do not change.

The expectations matter most here. Both tests still assert "Image size (200000000 pixels) exceeds limit of 178956970 pixels, could be decompression bomb DOS attack." That message should keep appearing for both conversion and probing. It confirms that the pixel-limit check still runs before any decode-time truncation check, including the new row-size test, and before anything reads past the header. If the new check fired first, these tests would catch the regression.